Transaction log records are comma-separated with no quoting. Client fields already have commas and newlines blanked, but host reply fields are written verbatim. A clearing house reply containing a comma, CR or LF therefore shifts or splits the record for every reader. Host fields should be cleaned the same way.

Right now createfileLogString runs the request fields (cardnum, expiry, amount) through appendClientText, which swaps ',', '\n' and '\r' for a blank via clean(). The hostReply fields still go through plain appendText, which copies up to strnlen of the field's width. That covers authorization, description_code, ritid, ltd, rrn, rcc, vcc and tsn. The single characters raci and authsc are appended raw when they are nonzero. Anything the host sends is just as uncontrolled as client input, so the same rule should apply. I'll rename the helper to appendCleanText, since it no longer serves only the client. I'll use it for every host text field and wrap raci and authsc in clean(). The empty-char case stays as it is, meaning nothing is written when the value is zero. The comment on clean() needs updating too.

The test should fill every host field with commas, CR and LF, mixed with normal characters in authorization, and set raci and authsc to bad characters. It should then pin the exact success-log line. That proves each bad character becomes one blank, so the field count and widths stay intact and the record ends with a single newline. Other readers of appendClientText's callers probably need a look for the rename.